JPEGs exported from PSD documents should carry the document's XMP, EXIF and IPTC metadata, with a way to turn this off. A malformed metadata block should be left out rather than fail the export. The documentation of the JPEG writer should also say this, mention when document colours are kept instead of sRGB, and sit where readers will find it.

In the header, the long comment describing WriteJpeg sits above the WrittenJpeg struct, so it reads as documenting the struct rather than the function. It covers the temporary file, gray versus sRGB output and the density. It says nothing about the documentColors case, where the document's own colours and profile are used instead of sRGB, and nothing about metadata. I am putting a one-line note on the struct ("What WriteJpeg wrote") and moving the function's comment directly above WriteJpeg. I am extending that comment, not writing a separate one, because metadata is part of the same output contract as colour and density.

The comment will say that the document's XMP, EXIF and IPTC go along unless keepMetadata is off, pointing to Metadata.h, where that option probably lives. It will also say that a malformed block is dropped rather than reported as a FormatError. The exceptions stay as they are: FormatError for pixel faults and WriteFailure for writing faults. The writer and the options need matching work. Tests should check three things: a document with all three blocks round-trips them into the JPEG, turning keepMetadata off leaves none, and a corrupt block is skipped while the file is still written.